The MQTT client cannot perform MQTT 5 enhanced authentication. The only way to log in is to send a username and password in CONNECT. The client has no way to run a challenge/response exchange such as SCRAM, in which the password is proved rather than sent. It also cannot re-authenticate on a live connection. Putting an authentication method into the extra CONNECT properties does not help, because the client ignores the broker's AUTH packets.

We want a pluggable authentication method at level 5, with re-authentication on demand. The client should go online only after the method accepts the broker's final data. An attempt below level 5 should fail clearly. The command line needs an option to choose a SCRAM method.

Right now the connect path always hands Password() to SendConnect or SendBrokerConnect. ParserConnAck calls ConnAck5 only for its side effects and then carries on. Nothing listens for an incoming AUTH, so a broker that answers CONNECT with AUTH 0x18 leaves the client stuck. A method-specific step can never veto the CONNACK either. The auth logic itself goes into its own unit, the same way BrokerLimits, SendQuota and TopicAliases do. This file only needs the hooks that tie that unit to the session.

The hooks are these. The parser's OnAuth feeds Auth5, which passes the received reason and properties to the method and acts on what it decides. Connecting is called from ConnectProperties5 so the method can add its authentication method and initial data. ConnAck5 starts returning a bool, and ParserConnAck returns early when it is false. That matters because a CONNACK 0 with a server signature that does not verify must not bring the client online. AuthVerdict5 will already have ended the connection at that point, and going on to the success path would be wrong. When the method is set, CONNECT carries an empty password, since the method proves the password. I considered simply telling callers to leave Password empty when they use SCRAM. I prefer that the client enforce it, so the secret never goes on the wire even when the same credentials are configured. LinkSessionClosed calls FAuth.Closed() so that a half-finished exchange does not spill into the next link.

Level checks happen before connecting. In the ConnectTimer handler, a method set with a protocol level other than MQTT 5 fails through AuthenticationFailed with a message that names the method. I do this there rather than at the CONNECT stage, so no socket is opened and no retry loop starts against a broker that could never accept.

A failure sends DISCONNECT 0x80 itself, as does a protocol error, which uses its own reason. The later Activate(false) must not send a second DISCONNECT. So I add an FDisconnectSent flag next to FBrokerDisconnected, clear it in LinkSessionConnected, and add it to the guard in Activate. I assume the failure paths set it when they send. The header, the CLI wiring for --auth-method and the new OnAuthenticationFailed event belong to the same work.

Tests should check several things. CONNECT carries no password when a method is set, and carries it when none is. A level-3.1.1 client with a method never connects and raises OnAuthenticationFailed. A multi-step AUTH 0x18 exchange gets replied to with continue-authentication. A bad final signature on CONNACK 0 leaves the client offline, with exactly one DISCONNECT 0x80. Reauthenticate refuses while offline or while an exchange is under way. Finally, a reconnect after a broken link starts the exchange fresh.